In the graph grid/design dialog, the box-chart settings in the price section offer Reversal, Wyckoff, High/low and Months, but nothing that lets the user set the box size. Users drawing box charts need to adjust it with a live preview of the chart. Cancelling must put the previous value back, and OK must keep the new one. The control should only appear when the chart is in box mode, like the other box options.

The price section of CGraphGridDlg builds the box controls with AddPair and check: the reversal line edit (3744) and the Wyckoff, High/low and Months flags. updateEnabling then shows the list of box-only ids only when box is true and shows the plain-chart ids otherwise. The box size byte (kBoxSizeSpace) has no entry point here. A separate CBoxSizeDlg exists, and it takes the setting plus two callbacks, so the cleanest route is a button that opens it modally on working_. I won't inline sliders into an already crowded grid.

I give the button object name 3952 so tests and updateEnabling can find it, and I add it to the box-only show list. Otherwise it would stay visible on non-box charts. For callbacks, I pass one that just repaints preview_ (preview_->update()) while a slider moves, and one that calls Preview() for the full recompute, probably on slider release. I run the dialog through RunModalDialog so a test can intercept it. Restoring the byte on cancel probably belongs to CBoxSizeDlg itself, since it edits working_ directly. That still needs a look.

The test should set kBoxSizeSpace to 0x23 and click 3952. In the intercepted dialog it moves sliders 3948 and 3949 to 8 and 5 and checks that the working byte reads 0x58 live. Rejecting must restore 0x23, and accepting must keep 0x58. A render snapshot of the dialog is useful too.